The service object's Start and Stop are not robust against repeats, concurrency or a second object. Each of these can leave the base library routing the interface name to an object that has been freed, or leave the module unable to unload: a second Start while a request is running, a Start on one thread while a Stop on another waits for requests, Start or Stop called from a reply sink during a Stop, and two objects of the module both started. After any sequence of Start, Stop and the last Release, nothing should stay registered, Stop should still wait for running requests, and no call should deadlock.

Today VexIPCServerT keeps the names the host holds as a bit mask, held_names_, so that the last Release withdraws exactly those. RegisterNames registers every interface name each time it is called. WithdrawNames withdraws every name and ignores the results. Nothing orders Start, Stop and the last Release against each other. The mask is updated after each base-library call, but those calls can block. A withdrawal waits for running requests, and those requests' reply sinks may call back into Start or Stop.

That gives me several failures. A second Start while a request runs registers the name again. The base library replaces the earlier registration, so the following Stop no longer waits for the request and the object can be freed under it. A Start on one thread while Stop waits on another lets the Stop erase the bit the Start just set, so the last Release frees the object while the name stays registered. Two objects of the module fight over one name in the same way. The second registration replaces the first, the first object's Stop is refused, and its last Release keeps it alive for good, so the module never unloads.

I am moving the bookkeeping into a small HostHeldNames class with one atomic word. The low bits hold the names and a kClaimed bit marks that a Start, Stop or last Release is under way. A call claims the word without waiting, holds the claim across its base-library calls and releases it afterwards. If the claim is already taken, the call returns HV_E_BUSY at once and changes nothing. I rejected a mutex because a Stop waiting on requests would hold it while a reply sink called Start or Stop, which deadlocks. Failing fast is the only shape that survives re-entry from a sink. Register now skips names already held, so a second Start calls nothing and answers 0, and one Stop still waits for every request. Spending a bit on the claim tightens the static_assert to fewer than 32 names. On the base-library side, a second registration of a name is refused with HV_E_ALREADY_REGISTERED by any dispatcher. That refusal passes through unchanged, so a second object cannot take the name from a started one. Both new codes go into the public header with their documented meanings, and the HvVerifyImpl comments need matching updates.

There are edge cases to keep in mind. WithdrawHeld, used by the last Release, has to report false when another call holds the claim, and the caller then keeps the object. A Stop with nothing held stays harmless. A partially failed Register withdraws only what that same call registered, latest first.

For the fixture I am storing get_object_ and adding NewService so tests can create extra objects. One test takes a second Start during a held request, then checks that Stop still blocks until the gate opens. Another starts on the main thread while Stop waits and expects HV_E_BUSY, with nothing registered after Release. A third has the reply sink call Start and Stop while the outer Stop waits for it. Both must answer HV_E_BUSY and the outer Stop must finish; if it does not, the test detaches its threads and fails instead of hanging.

A stress test races Start against Stop for 5000 rounds. It uses a single stopper thread and a yielding SpinWithin5s, because thread creation is slow under Wine. After each Release it checks that nothing is registered and that can_unload_ gives HV_S_OK. The last test starts a second object, expects HV_E_ALREADY_REGISTERED, confirms the first object still routes, then stops and releases both and checks the module can unload.